Two update dialogs each work out the label line on their own. Both pick between explaining why no controller is usable and the ordinary status line. The logic is copied, so the windows can drift apart. The choice should live in one place so every window's label behaves alike.

In CUpdateDlg::ShowStatus I take m_Road->View(). If the stage is kNoDevice and m_UpgradedShown is false, I call update::WhyNoController with the platform, the language and m_Options.debug. Otherwise I call update::StatusLine with the view and m_Road->LastEnd(). The other dialog does the same, except it gets the platform from m_Road->Link().Platform() instead of *m_Platform. That difference is a hint at drift. I'll put one shared function beside StatusLine in the update layer. It takes the road, a "restarting" flag, the language and a debug sink, and it reads the platform through road.Link(). Both dialogs then call it and drop their Diagnosis.h include. The header needs base/DebugOutput.h for the sink type.

I still need to confirm that *m_Platform and the road's link platform are the same object here. If they aren't, this dialog's diagnosis source changes. The restarting case must keep suppressing the no-controller explanation, so that "Firmware upgraded!" still shows. A test should check three things. First, kNoDevice while not restarting yields the diagnosis. Second, kNoDevice while restarting falls through to StatusLine. Third, the other stages return StatusLine's output unchanged.